The memory pool carries zlib allocation adapters for gzip and zip readers. Their size tables are tuned to one build of zlib, and a test fails as soon as zlib's request sizes drift from those tables. The code around the pool is also moving away from giving decoders pool-backed allocators for these formats. I want the pool to offer only the bzip2 adapter, with no zlib-specific tables or entry points left. Its tests should still check that each allocator keeps its own cache and takes bytes only from its own pool, and they should no longer depend on zlib.

Today the pool offers three adapters built on the same machinery. Each is a table of SizeClass entries plus a copy count, wrapped by MakeAdapter into an Adapter, and each gets its own SlotCache record. The gzip adapter has ten classes with kGzipCopies set to 2. That covers the inflate state at 7160 bytes, the 32768-byte window, and measured deflate sizes, and it has overflow classes marked by kNever. The zip adapter has seven classes with one copy each. GzipAlloc and ZipAlloc compute the request size with RequestSize and pass it to CacheAlloc, and their free functions hand the address to CacheFree. MPGzipAllocator and MPZipAllocator return a ZlibAllocator that holds zalloc, zfree and opaque.

The trouble is that those tables are measurements of zlib 1.2.13 on one 64-bit machine. The source comment says a test opens and closes inflate streams over and over and "fails when a size drifts from these tables". That makes the suite depend on the zlib version. The driver's merge code is also dropping its compressed read-ahead constant and several parser and filter includes. So the gzip and zip readers probably no longer take their allocator from the pool, but I need to search for any remaining callers of MPGzipAllocator and MPZipAllocator before deleting them. I could re-measure the tables or loosen the test instead. Either choice would keep a brittle, build-specific table alive for a path that no longer needs it, so removing the zlib adapters outright is cleaner.

The bzip2 adapter stays as it is. So do SizeClass, Adapter, MakeAdapter, SlotCache, CacheAlloc, CacheFree and RequestSize, which kBzip2Adapter still uses. The header loses the ZlibAllocator struct and both factory declarations, but keeps the general comment about callbacks and null meaning the heap. The table comment shrinks to say the sizes come from libbz2 1.0.8 only. kNever existed only for the zlib overflow classes, so I should confirm nothing in the bzip2 table uses it before I drop it.

In the test file, three tests go entirely: the gzip copy-and-overflow test, the size-class coverage test (including its check that an oversized request returns null rather than aborting), and the zip window test. The repeated-inflate test goes too, and it is the one that actually called into zlib. With those gone, the zlib header, the compressed fixtures include and GzipBytes are no longer needed. The test target probably no longer has to link zlib, which I'll check in the build files.

One test still matters: the cross-allocator test. It checks that two allocators from the same pool have different caches, that a slot one cache gave back is not handed out by another, and that an allocator draws room only from its own pool. Those are properties of SlotCache, not of zlib, so I'll rewrite it with MPBzip2Allocator in place of the zlib allocator. The requests become 64144 bytes through bzalloc and bzfree, which the test treats as the decompressor state's request size. For the final call, the one that checks an allocator still works after the other pool is disposed, I'll pass the arguments as 64144 items of size 1, so the swapped item/size order is also exercised.

The rewritten test should pin down four things. a.opaque differs from b.opaque. b does not return from_a after a frees it. Allocating through c leaves MPRoom(first) unchanged and lowers MPRoom(second). After MPDispose(first), c still returns non-null. The existing bzip2 test, which checks four states from the pool and everything else from the heap, stays as it is.